Each assembler run writes two files, the memory image and the symbol listing, usually into the same directory. Each write is atomic and durable, but each one also syncs the directory, so a single run pays for two directory syncs where one would do. Writing a group of files together should cost one sync per directory. The durability guarantees must stay the same. If one file fails, the files before it must stay written and durable, the failed file must be left untouched, and no temporary file may remain.

Today gravaAtomicamente on POSIX resolves the real target with alvoReal and creates a temporary file next to it with mkstemp. It writes and fsyncs that file and renames it over the target, and on error it unlinks the temporary. It ends with sincronizaDiretorio on the target's parent. gravaImagemEListagem calls this twice, through gravaArquivoMem and gravaTabSimb, so the two directory syncs come from the per-file sync at the end.

I'll split the body into a local substitui that puts one file in place without syncing the directory. A new overload takes a span of Gravacao records, each a path and a string_view of content, and calls substitui for each one in order. It collects each file's parent directory once, using a linear find, since the groups are tiny. It syncs those directories at the end. If a write throws, it still syncs the directories of the files already placed and then rethrows, which keeps the rule that earlier files are durable. The single-file version just wraps one record. I could have had callers pass a "don't sync" flag, but that would leak the durability step out to callers. On Windows, MOVEFILE_WRITE_THROUGH already makes each rename durable, so the overload there simply loops.

The caller has to build both contents in memory first, through conteudoArquivoMem and conteudoTabSimb, which probably still need to exist or be factored out. A test should place a directory where one file of the group should go. It should check that the files before it hold their new content, the blocking directory is still there, the file after it is not attempted, the error names the failing path, and no temporary file is left.